Batch tiles on the draw screen cut long names. Today, a name wider than its tile's band is elided with an ellipsis at the right. The part that tells namesakes apart often comes at the end, as in "张伟(销售部二组)", so two winners can look the same on the projector. A tile should always show the whole name. It keeps the tile's full size while the name fits, shrinks modestly on one line when needed, and goes to two lines when that shows the name larger. Every line must stay inside the name band.

Right now `BatchGrid::renderTile` sets `m_nameFont` on the painter and draws `QFontMetrics(m_nameFont).elidedText(name, Qt::ElideRight, band.width() - 2)` centred in `nameRect(tile)`. The font size is fixed, so any name longer than the band loses its tail. With fifty tiles in a batch the bands are narrow, and bracketed departments or long transliterated names get cut exactly where they differ. I want a free function that takes the name, the tile's font and the band size. It returns the lines and a pixel size, so the layout can be tested without painting. `renderTile` then sets that size on a copy of the font and draws the lines joined by a newline with `Qt::AlignCenter`. I pass the band width less 2, as the elision did.

To find the largest size that fits, I measure once at the font's own pixel size and scale by band width over the widest line. For two lines I also scale by band height over the total line height. I take the result plus one, clamp it to between 1 and the maximum, then step down until a width-and-height check passes. The comment says why I estimate first: a roll lays out the name of everyone it meets, so a plain descent from the maximum would be too slow. One line is kept if it reaches at least three quarters of the maximum, or if the name is shorter than two characters. Otherwise I split at the earliest bracket, dot or blank after the first character: '(', '（', '[', '【', '·' or ' '. If there is none, I split in the middle. Each piece is trimmed. I use the two-line layout only if its size is strictly larger than the one-line size. That way a split never makes things worse.

There are some edge cases. The height check for a single line allows the font's own height even when the band is shorter, so one line never fails on height alone. The split searches from index 1 so a leading bracket isn't taken. Trimming drops the blank at a space split, but keeps the '·', which starts the second line.

The declaration and a `NameLines` struct go in the header, with a `<QStringList>` include. The test should use the layout of fifty tiles on a full-HD area and a band about 1.25 times the name size high. It should pin the expected splits for the dot and blank cases and check there are at most two lines. It should check the joined lines equal the name once spaces are ignored. It should also check that every line's advance fits the width and, with two lines, that the total height fits.